A settings file with an extremely long dotted key, or with values nested very deeply, crashes Quillan: the TOML parser recurses until the stack runs out. Such a file should instead produce an ordinary settings-file error. The error should name the file and the line and column of the problem, and the file on disk must stay untouched.

Today ParseSettings passes the text straight to toml::parse. The only guard is kMaxFileSize, a hard-coded 16 MiB. The TOML library recurses once for each part of a dotted key and once for each nested array or inline table, and it sets no bound on the dotted-key case. A single line like "a.a.a…" with a hundred thousand parts, or a run of brackets, can therefore exhaust the stack. Catching exceptions around toml::parse cannot help, because a stack overflow is not an exception. The text has to be checked before the library sees it. I'll use a shared limits check, FindTomlLimitViolation, and take the file-size cap from the same TomlLimits so the two bounds live in one place. I'm not adding a try/catch or some depth setting in the library.

The scanner has to count line and column across multi-line strings, and it must ignore dots and brackets inside strings and comments. A key's parts combine with those of its table header, and nesting inside inline tables counts across their dotted keys. When the violation carries no line, for example an oversized file, the message is just the problem; otherwise it starts with "line N, column M: ". Tests should cover the header, array-of-tables, quoted-key, inline and combined cases. They should check the message prefix and its length, that writes still fail, and that the file content is unchanged.